A batch run with `--seasons A-B` spanning several seasons is refused with a usage error whenever the span falls outside the fixed multi-season window. Users are told to run later seasons one at a time with `--season`. That makes batch runs over recent seasons, such as 2013-2014, impossible as a single multi-season run. The wanted outcome is that a multi-season batch run covers exactly the seasons given on the command line, whatever range that is, and ends after the last of them.

Today `ParseRunOptions` checks a multi-season span against `domain::kFirstRunSeason` and `domain::kLastRunSeason` and throws a `UsageError` when either end lies outside them. A small `Year` helper exists only to format that message. The reason is in the comment: the game loop ends a multi-season run after a fixed last season, so a span reaching past it would run wrong. The game loop is now moving to end on the run's calendar (`st.calendar.runs.last`), which comes from the data folder's settings. Given that, I can lift the restriction instead of widening the constants.

I drop the check and the `Year` helper. When `first != last` I set `options.runSeasons` to `domain::SeasonSpan{first, last}`, so the request can override the settings' range. The hand-off still names the same first and last season. A single season leaves `runSeasons` empty. The backwards-span check stays as it is. I also re-sort the includes.

The caller that builds `RunRequest` from `RunOptions` probably needs to copy `runSeasons` across, and the handicapper has to let it take precedence over the settings; I still need to check both. A test should pin that `--seasons 2013-2014` parses without error, yields a span of 113-114, and that a single `--season` leaves `runSeasons` unset.